The COM port link and the serial device link each carry their own copy of the "is the device still attached?" check, on POSIX and on Windows. The copies can drift apart. The check should live in one place, so both links judge a vanished or hung-up device the same way.

On POSIX, ComPort::StillAttached does a zero-timeout poll on the tty descriptor. It returns false if poll fails or if revents carries POLLHUP, POLLERR or POLLNVAL. SerialDevice::checkAttached runs the same poll, but it returns a SysError instead: an errno error when poll fails, and NotFound with "device hung up" on a hang-up. On Windows both files call ClearCommError on the handle in the same way. I want one shared helper in sys, beside ReadUntil and TransferError. It will be CheckAttached(fd, path) and will return the SysError. SerialDevice returns its result directly, and ComPort treats any failure as detached.

I keep the SysError form, not a bool, because SerialDevice needs the reason and the path in the message. ComPort only needs the yes/no answer. For ComPort the behaviour stays the same: a null impl_, a poll error and a hang-up all still mean not attached. Both files can then drop their own poll.h include.

On Windows I give the ClearCommError call a similar home in CommPortAttached. SerialDevice still reads GetLastError right after that call, so the helper must not touch the last error.

Tests should cover three cases on a tty or pty: an open device reports attached, a closed peer gives NotFound, and a bad descriptor fails.